Figures in the editable table grid do not show the way they will once saved. A typed number stays the raw text the user entered until the row is written, so the grid shows an inconsistent mix of spellings. Typed figures should show like stored figures whenever they parse as numbers, with no change to what gets written to the database.

In TableEditModel, a row's values hold whatever the editor produced. For a typed cell that is text until post() converts it through Dialect::toColumnValue or the bool branch. Display reads the same stored value, so a figure shows as typed and not in the grid's number format. I want one private static helper, numberShown, that the display path can call. It trims the value, tries toDouble, and when the parse succeeds passes the number to Figures::gridValue. When the value is null or does not parse, it returns the value untouched, so blank cells and text columns behave as before. It only formats for display and leaves m_rows alone, so post() still converts the typed text, and the write path is unchanged.

Figures shown as text would sort as text, so the grid proxy needs to sort on Qt::EditRole and not on the display string. A test should pin down three things: a typed figure shows like a loaded one, a non-numeric or null value passes through unchanged, and sorting still follows numeric order.